The bank editor's Import and Export menu commands do nothing today. Importing another question bank should merge its questions into the open bank. Duplicates should be skipped and reported, and a bank must not import itself. Group-name clashes should be resolved with the user, new question types should be brought in, and password-protected sources should be opened. Export should work as well.

Right now `ImportBank` and `ExportBank` in this commands file are empty bodies, so choosing 菜单导入 has no effect. The work is substantial. It needs its own window for choosing files, dialogs for clashing group names and source passwords, counting of duplicates, and merging of question types. That is too much to add beside the simple add, delete, copy and sort commands here. So I'll move import and export into their own unit, probably around an `import_export.h` header, and drop the empty stubs from this file. I'll also update the header comment so it says where import and export now live.

The tests need to pin down several behaviours. A copy of the bank must import zero records and report "3条记录重复，实际导入0条记录。". Importing the bank itself must be refused with "题库不能自我导入！". A renamed group must keep its order and have all its spaces removed ("阅读二"). A group the user skips must count its duplicates once. New types must reach the 题型库, and a protected source must be opened with its password. To build such sources, the fixture needs a `WriteBankAt` that uses its own engine and can take an optional password.